Narrowing conversions to single precision are written as bare `static_cast<float>` all over the codebase, including in the XYZ tag's component and XYZ getters. That scatters the intent and makes the deliberate float narrowing hard to search for or audit. These narrowings should go through one shared, named conversion, while every value stays exactly as before.

In the XYZ tag code, `component` and the three-float `getXYZ` overload each take the result of `readS15Fixed16` at `offset(i, component)` and narrow it with `static_cast<float>`. The same pattern shows up in the number readers, the parametric curve parsing and validation, the matrix inverse, the Lab tables and the colour difference code. Every instance is an intentional reduction to single precision. A bare cast looks just like an accidental one, though, and there is no single place to grep for or to tighten later.

I'll use the shared `toSingle` helper from csTypes.h here and include that header. I'm not adding a local helper or switching to float return types, because one project-wide name keeps the convention uniform across files. The checkIndex early returns and the 0 / -1 results stay untouched. The conversion must give the same float as `static_cast<float>` for a double argument; it probably also has to accept the int arguments used elsewhere. A test should read known s15Fixed16 bytes through both `component` and `getXYZ` and check that the floats are bit-identical to the old results, including negative values and values near the range limits.